The check of stirrup legs on tapered beam ends sometimes judges a leg at a station where no stirrup stands. In a uniform layout along the skew it counts densified spacings the layout never lays. It should judge each taper record at the stirrups actually laid there, in every layout.

Right now FindLaidStirrups asks TaperStations for a taper record's outermost and innermost station at each end. TaperStations takes the shares' recorded stations only for layouts that lay end zones. For every other layout it recomputes the innermost through TaperInner, which walks its own spacings. In the default branch it can start from densified spacings of s2 when the end has dense entries, even where the layout lays none. So a uniform layout with s2 and lns2 set places the innermost somewhere like 960 instead of the stirrup actually laid at 1000, and judges the leg height there. The shares already hold taperOuter and taperInner as laid, so I'll trust them in every layout whenever share.taper > 0. When it is 0, both stations fall back to sg.a.

With that, TaperStations no longer needs the plan or the end, and it cannot fail. It becomes void, and FindLaidStirrups loses its HasTaperRecords guard and its early returns. TaperInner and MoveWithin then probably have no callers left, and I still need to confirm that before deleting them. The taperInner comment about square layouts only should go too. One test should pin a uniform along-skew layout with s2 130 and ten densified spacings on each end, so the taper leg is judged at the innermost stirrup laid. I'll also add share cases with the skew reversed to confirm they come out symmetric.